When another program holds a write lock on the library database, the timed save of the download queue can stall the application for as long as the busy timeout allows, which may be many seconds. A save that finishes late should also never overwrite a newer one: after the save made at close, the library must hold the queue exactly as it was last. Users should see no freeze, and the queue must not revert on restart.

The queue keeper saves the download list a short while after the model changes, and again with saveNow when the application closes. The symptom points to the timed save probably running its SQLite work on the event loop, so a busy timeout of 20000 ms turns into a frozen window whenever another connection holds BEGIN IMMEDIATE. Moving that work onto the writer's own thread removes the freeze, but it adds a new risk. A timed save stuck behind the lock can finish after a later saveNow, and it must not put back the older list. So each save has to carry its own order, and the answer of an older save has to count for nothing once a newer one has been written.

Off-thread work also touches shutdown. LibraryRecorder::stopWriter queues the reset of m_writerLibrary and then quits the thread straight away, so the reset can race the quit. The connection should be closed on its own thread, after any write that is still in flight, before the thread stops. Making that invocation a Qt::BlockingQueuedConnection gives exactly that order.

The test needs to show three things. First, while a second connection holds the write lock, waiting past QueueKeeper::SaveDelayMs lets the event loop keep running; the elapsed time staying well under the busy timeout proves this. Second, the model can keep changing meanwhile: remove the first row and add a second. Third, after the lock is released and saveNow succeeds, the stale save's late reply must leave loadQueue with a single entry, the second address.